At startup the product title is set as the application display name, so the window system appends it to every title bar and the captions stop being the system's own text. The title should still be known to message boxes and other code that asks for it, but it should no longer be stamped onto every caption. Separately, the database config dialog's default server port is still the SQL Server value 1433. It should follow the new default server port, and the startup test must expect both behaviours.

Today RunStartup calls QGuiApplication::setApplicationDisplayName(ProductTitle), and Modal::AppTitle simply returns applicationDisplayName(). The startup test checks the title by comparing applicationDisplayName() against ProductTitle. Once the display name stops being set, that check fails, even though the title is still available. So I am storing the title in Modal instead. SetAppTitle keeps it, and AppTitle returns it, falling back to the display name only when nothing has been set. The test should then compare Modal::AppTitle() with ProductTitle. That pins down what callers actually rely on, not a Qt global that we now deliberately leave unset.

The config dialog also changes around the same time. The provider list becomes generic captions, and the port edit is filled from kDefaultServerPort rather than the literal "1433". The startup test's dialog handler judges whether the form opened with its defaults: index 0, the default port, an empty server and the Jet default box checked. Its expected port therefore has to move to "5432". If it doesn't, defaults ends up false. It would be better if the test referenced the constant itself, but matching the string keeps it an explicit check of what the user sees.